Large program sources are parsed in one pass from the first byte, which is slow for sources of a megabyte or more. We want them parsed faster, with parts of the source parsed separately. The reports, including line numbers in error messages, must stay exactly as they are today.

Today TokenReader always starts counting at line 1, because line_ is initialised to 1 in the class body. A reader built over a stretch of source that begins after some earlier line feed would therefore report wrong line numbers in every token and every error. The new splitting code in the source-parse file cuts the source just after a line feed. It can count lines up to the cut by counting bytes. What it needs is a way to hand that count to the reader for the second stretch.

The smallest fix is a constructor parameter, first_line, that defaults to 1. Existing callers then keep their behaviour, and line_ loses its in-class default. The column still starts at 0. That suits a stretch that starts right after a line feed, and the line feed's own column travels separately in StretchStart. A test should parse a split source whose second stretch holds an error and check that the line number matches a whole-source parse.